Reading a single day gives the reading, generated holiday, user entries and schedules, but not the full set of things that fall on the day as the event list shows them. A screen that wants the event list has to reach into the reader's internal record after the read and work it out again. That computation is duplicated and can drift from the day's answer. The day's answer should carry that set itself, and the event list should be buildable from it. Callers should also be able to skip the costly 暦注/九星 part of the reading when they don't need it.

Right now `DayReader::Read` fills `out.reading` through `ReadingOfTarget`. It then copies the generated holiday out of `r.evaluated.generated` using `reading.generatedHoliday`, and loops `UserEntryFallsOn` and `ScheduleFallsOn` to fill two bitsets. Separately, `FillEventList` repeats `FindHoliday`, `FindGeneratedHoliday`, `NoteFallsOnTarget`, and the user-entry and schedule loops on a record. The header exposes `Record()` so screens can hand the reader's moved record to it. So "what is on this day" is worked out in two places, and screens depend on the reader's internal state.

I want one function that gathers holiday, generated holiday with its index, notes, user entries and schedules from a record's target. `Read` should store the result in the day's answer, and the event list should be built from that value. `FillEventList` can stay as a thin wrapper that gathers and then builds, so callers that hold a record keep working. Then `Record()` can go, and its callers move to the entries in the day's answer. Every use of `Record()` needs a look. The CLI file that now needs the holidays header is probably one of them.

I could have had `Read` just call `FillEventList` on its record, but rows are display strings. Indices into the tables are what both the reading and the list actually need. I'm also no longer calling `ReadingOfTarget` as a whole: it would recompute holiday, generated holiday and notes a second time. Instead I set lunar month, day and leap, rokuyo and officer directly, and take holiday, generatedHoliday and notes from the entries. The 暦注 and 九星 come from `LowerRegisterOfTarget` only when the caller asks, which is the default. I should check that `ReadingOfTarget` sets nothing beyond these fields. Otherwise the reading quietly changes.

On edge cases: a holiday hides a generated holiday in the event list. The entries should still record both, and only the list applies the hiding, by preferring `holiday >= 0` over `generated`. The generated index counts the generated holidays of the record's year, so it only means something against the record it was read on. Notes use `NoteFallsOnTarget` without a date, while user entries and schedules take y/m/d. I keep that asymmetry. The bitset loops run only up to the record's counts, so bits beyond a count stay clear.

Tests should pin down four things. For a range of days, `Read(...)->entries` should equal `EntriesOfTarget` on a month record moved to the same day, using the defaulted equality. The list built from those entries should match the old row sequence, including a day with both a holiday and a generated one. The reading with the default questions should be field-for-field what `ReadingOfTarget` gave. And with the lower register turned off, rekichu and kyusei should stay empty while everything else is the same.